Report cells built by HtmlCellText escape &, <, > and ", but a single quote passes through unchanged. Cell text with apostrophes should be escaped the same way the rest of our HTML output handles it, so cells render consistently and nothing stays unescaped.

HtmlCellText returns "<br>" for empty text. Otherwise it walks the characters itself, turning &, <, > and " into entities and each '\r' into "<br>", which leaves a following '\n' in place. The single quote is not handled. The escaping also duplicates what EscapeHtmlAttribute already does for the web search code, and that helper probably covers the apostrophe too. I want to reuse it instead of adding another case to the local switch, so the two paths cannot drift apart again.

My plan is to escape first and then do a second pass that only swaps '\r' for "<br>". That order works because the entity strings never contain '\r'. It does need a check that EscapeHtmlAttribute leaves '\r' alone and does not encode it as a numeric entity. Otherwise the "<br>" pass would never see it. The reserve becomes escaped.size() as a floor. The header comment needs ' added to the list of escaped characters. Tests should pin down: empty text giving "<br>", an apostrophe being escaped, "a\r\nb" giving "a<br>\nb", and & not being double-escaped.